When the program is installed, each user's Config2.ini lives in a per-user folder rather than beside the server module. The server started automatically at login never sees that file, so it can open the wrong database. It should use the same configuration as the person who launched it.

Right now iniciaModuloServidor first tries a QTcpSocket on localhost at the configured port. If that connects within 300 ms it returns early. Otherwise it calls ExecutaModulo(DM->vModuloServer) with no arguments and then waits on AguardaPorta. With no arguments, the server falls back to whatever config it finds on its own, probably the one next to its executable. In an installed layout, the client reads DM->arquivoConfig() from the user's own folder, so the two programs can disagree about which database to open.

My plan is to pass "--config" followed by the path from DM->arquivoConfig(). I only do this when that file's absolute directory differs from the server executable's directory. That keeps portable installs, where both files sit side by side, launching exactly as they do now. ExecutaModulo needs an overload that takes a QStringList. The server also has to understand --config, and I still need to confirm that it does. Paths containing spaces must reach the server as one argument. A test should check that the flag appears only when the two folders differ.